The simulator's faults for reconnection and refused-frame tests can only be set up from inside a test, not from impedix-sim's command line. A person scripting the simulator should be able to choose a frame's fields and how many replies carry them, keep the meter at a fixed symbolic link, and make it vanish (once after some replies, or repeatedly) and come back after a delay as itself power-cycled, as a second meter, or as another model. Mistyped or contradictory settings should be refused with a message naming the offending part. That keeps manual and scripted reconnection checks possible.

Today parseOptions covers the model, the circuit, the DUT, parallel and help, and this test pins those down. The faults live on Sim::Options: the frame override and, with this work, the vanish settings and the link path. The options test needs to show how each new flag lands in those fields, and that the defaults stay untouched when the flags are absent. I expect `--frame`, `--link`, `--vanish-after`, `--vanish-every`, `--away`, `--return` and `--return-model` to be the user-facing names, so the test uses exactly those.

The trickiest part is the frame bias. The wire carries bias in model steps, so a value in millivolts has to be divided by the chosen model's step. On the KT-41 that step is 100 mV, so 1500mV becomes 15 units and 150mV must be refused with a message that mentions "100 mV" instead of being silently rounded. I also want the frequency to accept hex (0x10 giving 16), and unset fields such as magnitude and phase to stay empty. The reply count follows `@`; 3 is kept, 0 is refused, and when there is no count the replies default to Sim::PtyHost::Persistent. Since these options are parsed in one pass, the bias conversion depends on `--model` even though `--model` comes after `--frame` in the case I check. That ordering is worth pinning.

For vanishing, `--vanish-every 5` alone should leave `after` at 0, and it should accept `--away=0`. A bare `--vanish-after 1` should give the default 1500 ms away with the SecondInstance return when `--return second` is given. `--return-model KT-45` should imply OtherModel with row 3. Refusals cover several cases: an after of 0, an away of 600001 (past the limit), and `--away` or `--return-model` without a vanish. They also cover an unknown return word, an unknown model such as KT-40, and giving both `--return second` and `--return-model`, which are two ways back that conflict. An empty `--link=` is refused too. Each error row only checks that a distinctive piece appears in the message, so the wording stays free.

The real behaviour, where the link is retargeted to a new terminal and the meter comes back in its power-on state, belongs to the reconnection tests in the fault test file. Those tests drive Sim::Simulator. This file only has to show that parsing fills the same fields those tests set by hand.